The test for a signal during DownloadFile only covers an interrupt. It also fires on a timer after the script prints "started", so it never confirms that the player had begun receiving into a file beside the target. The case that matters most goes untested: the player killed outright mid-download. In that case the old target must stay whole, what the player was receiving may stay beside it, and the next player start must leave the target untouched. The test should cover both an interrupt and a kill, and send each one only once receiving has actually begun.

Today the download test writes a 100000-byte target, starts a script that prints "started" and then downloads a slow 10485760-byte resource into target.bin. It waits until out.txt is non-empty, sleeps 500ms, and sends SIGINT. It then expects exit status 0, the old contents, and no ".part" names. The print comes before DownloadFile is even called, so the wait says nothing about whether the player has opened its receiving file. Under a slow machine the signal could arrive before the download starts, and the test would still pass without exercising anything.

A better trigger is the file itself. The compress test earlier in this file already identifies a player's leftovers by the prefix ".qv" plus its pid plus "-", so I'll build the same prefix for the download's player. I'll poll Names("") until a name with that prefix appears, giving up after the same 20000 one-millisecond tries, and assert that it did appear. A short 300ms pause after that lets some data land in the file before the signal. That way the kill really interrupts a write in progress.

I want both signals through one body, so I'll loop over SIGINT and SIGKILL with SCOPED_TRACE to tell failures apart. Each round rewrites target.bin with the old contents and removes out.txt, since the wait no longer depends on it but a stale file from the previous round should not linger. For SIGINT the expected exit is still 0. For SIGKILL, WaitExit should report 128 + SIGKILL. In both cases target.bin must equal the old bytes.

What stays beside the target differs, and the test should state that difference plainly. An interrupt ends the run normally, which should remove the receiving file, so no name with the player's prefix remains. A kill gives the player no chance to clean up, so its file is expected to still be there. I'll assert that the presence of the prefix equals whether the signal was SIGKILL. I'm not asserting that the receiving file is never left after SIGINT for any other reason; this is just the plain expectation for a clean shutdown.

Then comes the next start. I'll write a trivial hello.qva that only prints, run it to completion, and expect status 0. After that the target must still hold the old bytes, and no ".part" name may remain anywhere. The point is that whatever sweeps a dead player's leftovers at startup must not touch the target itself. The header comment and the test's name and comment need updating to say "a signal or a kill", and that the kill's leftover is swept at the next start.

While I'm in the file, the one-line if with a streamed EXPECT in the compress test reads better as a braced block. That is cosmetic and changes no behaviour. Beyond that, I should check that the player's startup sweep actually recognises a download's receiving file by the same prefix it uses for compress and decompress leftovers. If it doesn't, the SIGKILL round will leave stray files in the work folder for later tests.